The program accepts a TMPDIR that every user may write to even when it lacks the sticky bit. In such a folder another user can remove the work file and put their own file under its name. The program should refuse that folder up front, naming it, before it reads the source or runs the editor.

Today `CheckTempFolder` refuses a TMPDIR only if it is missing, is not a folder, or fails the `access` test for write and search. A folder with mode 0777 passes all three. Without the sticky bit, anyone allowed to write there may also unlink the work file and create another file under the same name. Opening the work file with `O_EXCL` and re-checking the inode before writing catches some of this at write time. Refusing at the folder check is still better, because it stops the run before the source is read or anything is made. I test only `S_IWOTH` together with a missing `S_ISVTX`, after the directory test and before the `access` test. I leave group write alone, since on Debian a user's group is normally their own.

This needs a new message text. The existing read-only case sets its TMPDIR to 0777, so it has to move to 01777. The new test case makes TMPDIR 0777 and uses a FIFO source holding a line. It should check three things: the line is still unread, no temp files exist, and the editor never ran.